On a small screen (for example 1600 × 1000 at scale 2) the main window's minimum height fills the whole available height. Once the window manager adds its title bar, the window no longer fits. The minimum size should leave room for the title bar and frame, so the entire window stays on screen.

Today minimumFor takes the smaller of kMinimumWidth and the available width, and the smaller of kMinimumHeight and the available height. On an 800 × 468 available area that gives a minimum height of exactly 468. The available area, though, has to hold the title bar and frame too, and those sit outside the widget's size. We also cannot know their height until the window is shown, so measuring the frame at construction is not an option. I'll subtract a fixed allowance from the available height instead. Title bars usually run 20 to 30 px, so 32 is enough and keeps the logic static and testable. Width stays unchanged, since side frames are thin.

The header comment on minimumFor should say that the title bar is accounted for. For the test, a large screen should still give 760 × 560. On 800 × 500 the width should be 760 and the height strictly below 500. I'd pin it as "less than" rather than an exact figure, so the allowance can be tuned later.